Clicking a cell in the table of trip quantities should take the main window to that row's day and to the cell's trip. Today the target is a departure time built from the group's heading plus ":00". Short‑turn trips that leave their first stop at times with seconds therefore land on no trip, or the wrong one. Also, once the days are sorted by a column, the stop of a largest count is looked up by row position, so it points at another day's stop. A click should reach the trip of the group's number on the row's date whenever that trip ran. It should keep working after sorting, and an estimate should lead only to the day.

Right now `CellStop` maps a table row to a day row by subtracting `PASSDAY_FIXED_ROWS`. That holds only while the table keeps collection order. As soon as the user sorts by a column, the row at a given position belongs to a different date, and the stop of its maximum comes from another day. There is no notion of the cell's trip at all. The window's jump target carries a time of day taken from the group heading with ":00" appended. That cannot match a departure that has seconds, and those seconds are exactly what the short turns have.

The row's date is the one thing that survives sorting, and it sits in column 0 of the table. So I will add a private helper, `DayRowOf`, that parses that label with `DateToInt` and searches `rows_` for the matching date. It returns -1 for fixed rows, out‑of‑range rows, or an unparsable date. `CellStop` then uses that helper instead of the positional offset.

For the trip, I would rather record during collection which trip numbers actually ran on each date than try to reconstruct a departure string. One option would be to rebuild the time with seconds from the heading, but the heading does not reliably carry them. Another would be to let the main window search by time, but that is ambiguous when several trips share a minute. Instead I keep `ran_`, a list of per‑date flag vectors sized `TripGroups()`. An entry is appended whenever the date changes, and the flag at `trip - firstTrip_` is set. That happens right after the departure check succeeds and before the counted‑passengers test, so a trip that ran but was not counted is still known. Because of that ordering, `qdb_date(day)` has to be read earlier, and the later declaration goes away. `ran_` must also be cleared in `Collect` together with `rows_`.

`CellTrip` then works out the group from the column. It returns -1 for the fixed columns, for the day group (a group index at or beyond `TripGroups()`), for fixed rows, and for rows past the end. Otherwise it finds the row's date in `ran_` and returns `firstTrip_ + group` only if that trip ran that day. A failed date parse gives -1, which matches no stored date. The header comment should say that both results follow the row's label, so sorting is safe.

The window's target should switch from the heading‑based time to this trip. The existing test changes accordingly: it expects an empty time text and a trip equal to `FirstTrip()` plus the group index. A new test over the short‑turn stops should click many cells, with the table sorted as well. It should check that no message box appears and that the current base file's date equals the row label. It should also check that counted cells reach a trip whose first‑stop departure matches the heading with or without seconds, that the stop of a maximum is right, and that estimates (bracketed or empty cells) lead only to the day. The regularity table gets a parallel per‑row trip record for the same purpose.